The test-audio helpers `firstLoud` and `firstQuiet` locate onsets and silences only coarsely. They step through 10 ms RMS windows, so the frame they return can be off by a good part of a window. Tests that check timing need these helpers to report the exact frame where the signal crosses the threshold.

At present both helpers use a window of `w.rate / 100` frames and advance it by a quarter of the window. Each returns the start of the first window whose RMS is above the threshold (for `firstLoud`) or below it (for `firstQuiet`). Averaging over a window smears an onset, so the result can fall up to a window early or late. The quarter-step also means the answer can only land on a grid of positions. That is too loose for tests that pin timing. I'll make `firstLoud` a per-sample scan that returns the first frame whose left-channel magnitude exceeds the threshold. `firstQuiet` keeps the 10 ms span but becomes a run counter. The run resets on any sample above the threshold, and when the run reaches `win` the function returns the start of that run.

There are some edge cases. Each loop now walks to `w.frames()` instead of stopping a window short. If nothing qualifies, both still return `w.frames()`. The header comments must say "at or below" and "left sample", because the meaning has changed. Thresholds that callers tuned for RMS probably need another look, since a peak is larger than the RMS of the same signal. Tests should pin down the exact onset frame of a step signal, and show that a single loud sample inside a silent stretch pushes the quiet start past that sample.